Exit currently always uses the window's own log-off: it checks the busy semaphore and sends its log-off command. When the account part is hosted and runs log-off itself, Exit should go through that part instead. It should still only beep and stay open while a login or logoff is under way. The old party-list notification to the call report also needs to go.

Today exitProgram tries busy_.WaitOnSemaphore(5). If that returns 0, it beeps at 1000 for 100 and returns. Otherwise it signals the semaphore back, sends kLogOff when loggedIn_ is set, and then sets exitFlag_. With the account, telephone, recording and report parts hosted, the account part owns login and logoff, so the window's busy_ and loggedIn_ are probably no longer the authority. I'm keeping the old path as the fallback for when no part is hosted (hostParts false), rather than deleting it. I'm also adding an optional exit log-off callable: when it is set, Exit calls it, and if it returns false Exit beeps the same way and returns without setting the exit flag.

The call report now listens to engine notifications, so notifyParties and partiesListeners_ go away. Any remaining callers of notifyParties still need a check. Tests should cover three cases: a hook returning false beeps and leaves exitFlag_ unset, a hook returning true exits, and with no hook the semaphore path behaves as it does now.